Two problems in the main window on Linux. First, holding Alt while turning the mouse wheel does nothing. With Ctrl+Alt the wheel also fails to change the volume. Alt+wheel should change the tempo like a plain wheel turn does. Second, "open the manual" fails silently on machines that have no program for PDF files. The user gets nothing and never learns where the manual is. They should be told that it could not be opened and given the full path to it.

Today wheelEvent reads only angleDelta().y(). Under X11, Qt reports an Alt+wheel turn as a sideways scroll, so y is zero and the notches never add up, for tempo or, with Ctrl, for volume. I'll take y when it is nonzero and otherwise x. A real horizontal scroll would then also turn the tempo, and I think that is acceptable. The rest of the wheel handling, including the Ctrl check and the notch accumulator, stays as it is. The test helper Wheel should send an Alt event the way X11 does, with the delta on x. The wheel test data should switch from a Ctrl boolean to a modifier mask and add rows for Alt alone and Ctrl+Alt.

OpenManual calls OpenWithShell without checking the result, and QDesktopServices only reports that xdg-open launched, not that any program took the file. OpenWithShell is gaining a context object and a failure callback, so I'll pass `this` and a lambda that calls ShowMessage, an Information box that states the manual's absolute path. The callback may fire asynchronously, after xdg-open exits. Because `this` is the context, the connection ends with the window, so capturing `this` there is fine. A test can install a shell opener that returns false and check that the message appears with the path.